The two ways the tool processes inputs, one at a time or all files treated as flightlines, each carry their own copy of the same work. Both have a first pass that fills the rasters, a timed decision step, a second pass that opens an output and marks and writes points, and a cleanup after running out of memory. These copies have already begun to drift apart in how they report and handle failures. I want one shared path for both modes, so a fix lands in both, while exit codes, messages and the outputs written stay exactly as they are.

Today `process_input` and `run_files_as_flightlines` each run their own first-pass loop over `read_point`. The per-input loop either adds every point or skips excluded points and looks each one up by GPS time in the `FlightlineRecovery`. The flightlines loop adds every point with no recovery. Both then time `overage.decide()` and print the same two verbose lines, but only the flightlines copy prints the "ignored a total of" count. For the second pass, both build a header with `prepare_output_header`, call `open_output`, run `mark_and_write` and close the reader, each with its own idea of what a failure means. The out-of-memory handlers also repeat the same removal of `output_name_`.

My plan is to move each repeated step into a member. One member rasterizes a reader, optionally through the recovery, and returns a `PassResult`. One does the timed decision. One opens the output and marks. One removes the unfinished output. I am adding a `STOPPED` value to `PassResult` for "the output could not be opened", because that ends the whole run with exit code 1 in both modes. `FAILED` only ends the current input. Sharing `mark_and_write` alone is not enough, because the header and writer setup around it is also duplicated. I also split the flightlines body into a rasterize-all-files step and a write-all-files step. Each returns `kContinue` or an exit code, so the caller stays short and calls `end` on any code.

Merging the decision step is only correct if the "ignored" message keeps appearing only in flightlines mode. So I am gating it on `overage.settings().files_are_flightlines` together with a nonzero `excluded_points()`. The per-input settings are built with `false`, so per-input output should probably stay unchanged, but that still needs a check against `overage_settings`. The clock value is handed back through a pointer because the final "found N points" message measures from the end of the decision.

Each caller has to map the results back to the exits it has today. In per-input mode, `LOOKUP_FAILED` on the first pass prints usage and returns 1. `FAILED` prints the read error, sets `failed_` and continues. `STOPPED` cannot come out of rasterizing, but I still handle it as 1 so the switch covers every value. On the second pass, lookup failure and `STOPPED` return 1, and the timing message prints only on `OK`. The write helper sets `failed_` itself on `FAILED`. In flightlines mode, any non-`OK` result from the first pass still prints "reading points of ... failed." and exits 1. On the second pass only `STOPPED` exits, and otherwise the loop clears the writer's file name and `output_name_` for the next input.

A few cases need care. The piped stdin reader is kept across the first pass, including when it is skipped, and then reopened for the second pass. The overage is built with the step of the first input that is not skipped, and it is still built when every input is skipped, so every input is still written. The reader now closes before the file name is cleared in flightlines mode, and I believe that ordering does not matter. Because flightlines mode passes no recovery, it can no longer report a lookup failure, so setting `failed_` only on `FAILED` loses nothing.

Tests should pin down several things. A lookup failure must print usage and exit 1. A read failure in per-input mode must write no output, continue with the other inputs and exit 1 at the end. A read failure in flightlines mode must exit 1 at once. A failure to open an output must exit 1 in both modes. The verbose messages, including the "ignored" count appearing only for flightlines, must stay the same. An output whose pass fails must be removed, and all-skipped and piped inputs in flightlines mode must still produce their outputs.